Today a diagram can only be exported or copied as a whole page, with its title, comment and frame. Users want to take just the elements they have selected in one sequence, at nominal size and without selection marks, as an image or SVG. That way a piece of a diagram can be reused elsewhere.

Right now TDocument can only record the whole page. RecordPicture lays the page out at scale 1.0 and calls DrawContent, which draws the title and comment, then the frame, then resets the pen, brush and font before DrawDiagram. I need a second recorder that draws only the selected elements of a given TStruktogramm. Its window should be the box of their outlines, taken from OutlineBoxOf under a DrawTransformScope at scale 1.0, with no margin. It returns nullptr when nothing is selected. The elements must start from the same known pen and font state, so I will move that reset out of DrawContent into a static StartElementDrawing and call it from both places. I will not copy it.

Each element is drawn with SetSelected(false) and then put back to true, so the marks are left out of the picture but the selection stays. The scale is restored and the page laid out again afterwards, as RecordPicture does. On the export side, RenderSelection can reuse the SVG and raster code once it is split out of RenderPage. An empty selection should fail with a message. Tests should check the box size, that no marks appear, and that the selection is still there afterwards.